The receiver state keeps each window's place as a loose run of fields (SpecTop, SpecLeft, ListWidth, SpecShow and so on), and code that handles windows has to repeat itself per window. Spectrum and list geometry saving, for instance, exist as two copies of the same function. I want each window's place held as one record in the state, and the button-group fields (mode, IF filter, AGC, ...) typed as their choices rather than raw integers. The settings file must stay exactly as it is: same sections, same key names, same values, so existing profiles keep loading.

Today the settings table binds every key to a pointer-to-member of ReceiverState, and the helpers I, B and T each take one of three fixed types: int32_t S::*, bool S::*, std::string S::*. ReadKeys and WriteKeys then go through state.*k.intField and the like. That only works while every bound field is a direct member of the state and has exactly one of those three types. Both assumptions are about to break. Window places move into StoredWindow records (mainWindow, spectrumWindow and the rest), so a key such as SpecTop now names spectrumWindow.top, a member of a member. And RxMode, IFBW, AGC and the other choices become enums (Mode, IfChoice, AgcSpeed), so a plain int32_t pointer-to-member can no longer point at them.

I could add more pointer kinds to SettingsKey, such as a record pointer plus an inner pointer, and another slot per enum type. But that multiplies the fields and the switch cases for every new shape. Instead each key gets a get/set pair of plain function pointers, typed on the state and on the key's file type: int32_t, bool or std::string. Templates on a member path, one pointer or a record pointer followed by a field pointer, produce those functions. Get static_casts the field to the key's type, and Set static_casts back to the field's type. So an enum field is read and written as its code, and the int, bool and string fields pass through unchanged. ReadKeys and WriteKeys keep their shape and just call get and set. The SettingsKey declaration elsewhere has to change to hold these pairs, and the initialisation by section, name and type has to stay valid.

The file format must not move. Every section and key name stays as written, misspellings like "SpecMaxmum" and "ListMaxmum" included. The order and count of kKeys (52), kRemoteKeys (3) and kHamlibKeys (5) stay the same. MostTop maps to the new alwaysOnTop field. The defaults that came from the old initialisers, 500 by 450 for the spectrum window and 700 by 300 for the list, now sit on the StoredWindow members in the state, so reading with defaults still gives the same fallbacks.

One edge case is a stored code outside its group's range. Set will static_cast it straight into the enum. The old ChoiceOf in the receiver clamped such codes at use, and that is going away. The comment there said such codes are "never there after the settings load", so the load path probably validates them, perhaps with KnownOrFirst. That still needs a look before I rely on it, because an unchecked enum value would otherwise reach switches in the chain.

The geometry code has the same duplication. StoreSpectrumGeometry and StoreListGeometry differ only in which five fields they touch, so they collapse into one function taking a StoredWindow&. It still asks GeometryToSave for the stored normal rectangle when the window is maximised and for the current one otherwise. Callers of the two old functions have to switch over, probably through ReceiverState::Place(Window). The Shutdown and WindowsToShow code and the tools key table also have to follow the new names and types.

A test should round-trip a state through WriteKeys and ReadKeys and check every key. It should confirm that a file written by the new code matches one written before, key for key. The nested fields need care, since a wrong record/field pairing would compile silently. Enum fields must be written as their numeric codes. And StoreGeometry with maximized true must keep the stored normal rectangle and set the maximized flag.